Every native function in the itertoolz-style module has its name and parameter list written out twice: once as a signature used for argument parsing, and again as a hand-written docstring text signature in a separate definition at the bottom of the file. Each function must also be listed by hand in the module's method table. These copies can drift apart, and adding a function means editing several places. I want each function's Python signature written once, next to its implementation, with argument binding, the introspectable signature and module registration all following from it. Python-visible behaviour must not change.

Right now each function, for example `first`, gets a `constexpr Signature FIRST_SIG = Signature::function("first", {"seq"})`, takes `Args<FIRST_SIG>&`, and then much further down, outside the anonymous namespace, there is `PyMethodDef FIRST_DEF = function_def<FIRST_SIG, first>("first(seq)\n--\n\n")`. The name "first" and the parameter "seq" appear in both the signature and the docstring literal, and nothing checks that they agree. The `*_DEF` objects have external linkage only so that some module table elsewhere can gather them, which is probably a third list to keep in step. The same pattern repeats across `first`, `second`, `nth`, `last` and `peek` here, and across iterate, count, tail, topk, unique, get, pluck, reduceby, diff and others in sibling files.

The cleanest single source of truth is the text signature itself, since it has to exist anyway for `__text_signature__`. I plan to make `function_def` take that string as a template argument, such as `"nth(n, seq)"`, derive the name, positional parameters, defaults, `*rest` and `**kwargs` from it at compile time, and append the `--` docstring marker itself. The function then takes `Bound<N>&`, where N is the number of named positional parameters, and a `Registered` object placed right after the function adds the definition to an `ITERTOOLZ_NAMES` registry. I prefer this to keeping `Signature::function` and generating the docstring from it, because the docstring form covers defaults (`key=None`) and variadics in a way a reader can see directly, whereas the old signature relied on a bare number for how many parameters are required, as in `unique`'s trailing `1` or `topk`'s `2`.

Edge cases are mostly in the parser. `unique(seq, key=None)` and `topk(k, seq, key=None)` must still make `key` optional with None as default, matching the old required counts. `get(ind, coll, *rest)`, `pluck(ind, seqs, *rest)` and `reduceby(key, binop, seq, *rest)` must keep `a.rest` and `a.n_rest`, and the hand-written "at most N arguments" checks in `get` and `reduceby` stay as they are. `diff(*seqs, **kwargs)` has zero named parameters and needs kwargs passed through. I would like a mismatch between N in `Bound<N>` and the parsed parameter count to fail at compile time rather than at call time. Since registration now happens through static objects, I still need to check that the registry is safe to append to during static initialisation and that module creation reads it only afterwards.

Other things change with it. `to_count` used to take the signature, an index and the object; with the signature carried by the bound arguments, tail and topk can call `to_count(a, 0, n)` and the error message can still name the tool and parameter. The extern declarations of `FIRST_DEF` and friends in headers and the hand-maintained method table must go, or the build will fail on undefined symbols. All of these definitions can now live inside the anonymous namespace.

Tests should pin down that every function is still present on the module under the same name, that `inspect.signature` and `__text_signature__` report the same parameters and defaults as before, that calling with too few or too many positional arguments raises TypeError as before, and that behaviour such as `nth` on lists versus iterators, `last` on empty input, and `unique` with `key=None` is unchanged.